Saving a table as an Excel workbook or the current page as a PDF report freezes the window until the file is written. With a long session or a report of thousands of records, the operator cannot move or redraw the window and has no way to stop the export. When it finishes, nothing says where the file went. Exports should be written while the window stays live, with one at a time. The operator should be able to cancel an export and find the folder untouched. The status bar should say where a finished file was saved, offer to open its folder, and report a cancellation.

Today FileExports does everything on the window's thread. exportPdf asks for a path, then calls reports::writePdfReport directly and opens the result. exportTable takes a QAbstractItemModel, turns it into a TextTable through reports::modelTable and calls exportWorkbook, which writes synchronously as well. The event loop does not turn while a large workbook or report is written, so nothing can interrupt it and no feedback appears. Writing off the thread is the only way to keep the window live. A model can't be read from another thread, so the texts have to be captured before the writer starts.

That decides the interface. exportTable should take a reports::TextTable instead of a model, so the caller snapshots the rows up front. ResultKeeper::exportSession currently builds a temporary QStandardItemModel to emit. It can build a list table from headers and rows directly and emit that, skipping empty cells rows. For the PDF, the lambda captures reportContent(header) by value, so the page content is read once on the GUI thread. A new BackgroundExport runs a writer function on a target path with a progress/cancel hook. writePdfReport and the workbook writer need a WriteProgress parameter they can poll. A separate ExportStatus sits on the window's QStatusBar. It shows progress and a cancel button named pushButton_cancelExport. On success it shows "已保存：" followed by the native path and a pushButton_openExportFolder button, and on cancel it shows "导出已取消，未写入文件". The constructor therefore gains a QStatusBar argument. BackgroundExport's finished signal goes to a finish slot, which opens the file, warns on failure, or stays quiet on cancel. An exportFinished signal and isExporting() let callers and tests know when it is over.

Only one export runs at a time. I considered queueing a second request, but a queued export would surprise the operator later. So each entry point, exportPdf, exportWorkbook and openPdfSettings, first calls refusedWhileExporting. It warns "正在导出另一个文件…" and returns. exportWorkbook returns true in that case, so exportTable doesn't add a "保存失败" on top of the refusal. The save dialog must not appear either. The count of characters Excel can't hold was reported synchronously before. Now the writer counts into a shared int (droppedInRun), and finish reads it for the warning.

Cancel must leave the folder exactly as it was. The writer should go to a scratch file beside the target and replace the target only on success. A cancel or failure then removes the scratch file and leaves any older file byte-for-byte intact. This applies to both PDF and xlsx.

Existing tests need the new constructor argument. Every export now has to wait until isExporting() turns false before checking files, opened paths and warnings. The rig for the main window needs a waitForExport helper too. For a written file the test checks the status message and that clicking the folder button opens dir.path() after the file.

New tests cover two things. First, a 20000-row workbook with a zero-interval timer running. The timer must tick before exportFinished, which proves the loop kept turning. A second exportTable and openPdfSettings during it each produce one refusal warning, only one save dialog is shown, no PdfSettingDialog is created, and the first export still opens its file. Second, cancel is clicked right after starting, for a new and an existing workbook and a new and an existing report (with 2000 records). The folder holds only what was there before, the old content reads "old", nothing is opened, no warnings are raised, and the cancellation message is shown.